The editor benchmarks cover typing, Enter and paging through a loaded document, but nothing measures pasting. Pasting a block of several formatted paragraphs into the middle of a large document is a common action, and it may well be slow, because it inserts many blocks and links at once and forces a re-layout. Please add a benchmark that pastes a multi-paragraph fragment in the middle of the document, the way a user does with Ctrl+V after copying inside the editor. It should report per-step timings like the other key benchmarks, so that regressions in paste speed show up.

The benchmark file drives the editor through `Step`, which builds a `QKeyEvent` with `Qt::NoModifier`, sends it to the `TZTEdit`, repaints, and returns the elapsed seconds. That works for plain keys like Enter, but Ctrl+V needs a modifier. I plan to give `Step` an extra `Qt::KeyboardModifiers` parameter that defaults to `Qt::NoModifier`. Then the existing callers stay as they are, and the paste benchmark can send `Qt::Key_V` with `Qt::ControlModifier` and an empty text. Sending the real key event, rather than calling a paste method directly, means the measured time includes the whole key-handling path a user goes through.

The fragment should arrive the way an in-editor copy leaves it. So I put the editor's private Markdown flavour, `application/x-tztedit-markdown`, on the clipboard rather than plain text or HTML. Before that I clear the clipboard, so that no leftover flavours change which path paste takes. The fragment is ten paragraphs, each with bold text, an umlaut and a link, separated by blank lines, so it gives the parser and layout real work. I build the `QMimeData` with `new` because the clipboard takes ownership of it. The caret goes to position 1 via `PlaceCaret`, as the other mid-document benchmarks do.

Each iteration has to start from the same document, otherwise it would grow with every step. After timing a step I pause timing, call `Edit.Undo()` and repaint, then resume. This keeps the undo and its paint out of the measurement, and the undo relies on a paste being one undoable step. I use manual time from `SetIterationTime` and feed the collected steps to `ReportSteps`, consistent with `BM_PressEnter`. I choose fifty iterations to get stable numbers. The benchmark needs `QClipboard`, `QGuiApplication` and `QMimeData` includes.